Applying curves to a selection only works against an untouched picture. Outside the mask the result is always the original pixels. The editor needs to keep the earlier curves outside the selection while the current ones apply inside, so that a selection-limited edit does not throw away corrections made before it.

Today MakeCurvesOperation takes one CurveSet and an optional mask. With a mask, it sets the 255 side to three identity tables and the 0 side to the new curves, and it forces gray off. Without a mask, it builds tables from the curves and passes curves.gray through. So the masked path can only blend between "unchanged picture" and "new curves". The editor wants to bake "curves from before the selection outside, current curves inside". That needs a real second curve set where identity tables sit now.

I'll add MakeMaskedCurvesOperation, which takes kept and changed sets. Per the ApplyCurves convention, kept goes to the tables used at 255 and changed to the outside set used at 0. Gray stays off in that path, as before.

MakeCurvesOperation becomes a thin wrapper that passes a default CurveSet as kept. The old masked behaviour survives only if BuildCurveTables of a default CurveSet equals identity, so that needs checking. The unmasked path must still honour changed.gray.

Tests should cover:
- a mask-size mismatch still gives the same error;
- pixels at mask 255 take the kept curves and at mask 0 the changed ones;
- the old single-set call gives identical output.